Exporting a large workbook to xlsx needs a lot of memory today. Every cell is held as a fixed-size in-memory record, and text lives in a separate table of strings. Sheets with tens of millions of cells can exhaust memory before the export even starts. The in-memory workbook is getting a much more compact cell store, with older rows kept out of memory. The xlsx exporter should keep writing exactly the same files: same text, numbers, dates and date-times with the same formats, column widths and selections, active sheet, and large-workbook detection. It should do this without relying on the old per-cell layout.

Right now writeSheet gets a SheetData by reference and walks sheet.rows as a vector of vectors of Cell. For each cell it switches on the kind. Text is looked up through workbook.text(index), converted to UTF-8 into a reused QByteArray and passed to worksheet_write_string. Numbers go straight to worksheet_write_number. Date-times become a serial through shown::dateSerial and take the date format or the date-time format depending on shown::isMidnight. exportXlsx also counts every cell by summing row.size() to decide whether the workbook counts as huge, meaning more than 20,000,000 cells.

The workbook is moving away from that layout. Cell and the texts table are gone. A sheet's rows are now RowSlot entries that point into a byte log by offset, byte count and cell count. Cells are encoded records, and older rows may sit in a temporary file. Nothing outside the workbook can decode those bytes, so the exporter must read cells through the workbook itself. The one reader it offers is visitCells(k, visit). It takes a 1-based sheet number and calls visit with a 1-based row, a 1-based column and a CellView, for each cell that holds something.

So I change writeSheet to take the sheet number k. It fetches the SheetData through workbook.sheet(k) for the column widths and the selection, which stay as they are, and it drives the cell writing through visitCells. The call site already has the 0-based index k, so it passes k + 1. That matches how the active sheet is compared there, via k + 1 == activeSheet(). Inside the visitor I subtract 1 from the row and the column to get libxlsxwriter's 0-based coordinates. The old loop used the vector indices directly, so getting this off by one would silently shift every cell.

Text in a CellView is a std::string_view over the workbook's bytes. It is not null-terminated, and it is only valid until the workbook changes or is read again. worksheet_write_string wants a C string, so I copy the view into a std::string that is reused across the visit and pass its c_str(). Copying is also the safe choice because the view may point into a buffer that is reloaded from the temporary file. I could copy only when needed, but a reused string keeps allocations low. The number and date-time branches stay identical, and the Empty case remains a no-op. visitCells promises to skip empty cells anyway, so that case is only there to keep the switch complete.

The huge-workbook count switches from row.size() to RowSlot::cells. I should check whether cells counts only occupied cells or also empty gaps before the last one. The old count included Empty cells inside rows, and the threshold should keep behaving about the same. It is only a heuristic, so a small difference is acceptable.

A test should export a workbook with text, including non-ASCII and long strings, whole and fractional numbers, negative zero, midnight and non-midnight date-times, and empty cells between occupied ones across several sheets. It should then read the file back and check that every value lands at the same A1 reference as before, in the right sheet, with the right format. It should also cover an active sheet other than the first and check that widths and selections survive.